The "Недавние игры" (Recent Games) menu title is hard-coded in Russian. Unlike a translated string, it does not follow the player's chosen language. When the interface language changes, this title should change with it, like the rest of the menus and labels, so the UI does not stay partly Russian.

Right now RecentGamesMenu passes the literal u"Н&едавние игры"_s straight to the QMenu constructor. The title is fixed at construction and is never a translation source. Related widgets are moving to the same model: PlaceGrid's title, MainStatusBar's pause label, Form's back button and InfoPanel's captions. There, the source text is marked with QT_TRANSLATE_NOOP under a named context, and the translatable helper from ui/Translation.h binds it to a property. The helper then probably reapplies the translation whenever the language changes.

A plain tr() call here would translate only once, at construction. That is why I construct the QMenu with just the parent and register "title" under the "RecentGamesMenu" context. The text keeps its & mnemonic, so translators see the accelerator and should keep one in their version. A test should switch the language after the menu is built and check that title() follows. With no translation loaded, it should check that the Russian source still shows.